The simulator sources are formatted inconsistently with the project's house style. Braces for classes and structs sit on the same line as the declaration, trailing comments are padded into columns, and some long declarations are wrapped by hand. Bring these files in line with the formatter's output so automated format checks pass and future changes show only real edits. Behaviour must not change.

In this header, line_options, line and the nested segment struct all open their braces on the declaration line. The trailing comments on parity, gap_us, rx_done_us_ and waiting_ are padded with extra spaces to line up in a column. The related test, fault and helper files show the same patterns, plus hand-wrapped parameter lists and a multi-statement case label. A formatter configured to break before braces of classes and structs, to align trailing comments only across consecutive lines with a single space before the longest, and to allow a longer column limit would rewrite all of these. So I apply that style across the simulator sources rather than hand-tuning each file. That keeps the result reproducible and gives the format check a single source of truth.

This is whitespace and line breaking only. No member, default value, signature or signal changes, and the comment text stays as it is. The risk is accidentally touching a token, so I check that everything still builds and that the existing simulator tests, such as the answers data rows, behave exactly as before. No new test is needed beyond the format check staying clean.